When the same database is given twice on the fleet command line, whether under the same path or a different one such as a relative path or symlink, the fleet starts two runs of it at once. Those runs then collide, each finding the other holding the database. Each database should run only once, and any repeat should be reported as a duplicate of the first entry rather than launched.

Right now the Fleet constructor makes one Run per entry in request.databases and fills in nothing but db. The scheduling loop then calls Start on every run in order, up to request_.jobs at a time. Nothing checks whether two entries refer to the same file, so a database listed twice can be running twice at once and fight over it. Comparing the raw strings would miss "./a.db" against "a.db", or a symlink against its target. So I key each entry on realpath, falling back to the given string when realpath fails (for example, a missing file), and keep a map from that key to the first spelling seen.

A repeat is marked up front with status kExitTrue, result "duplicate", and a problem line naming the first entry. When the loop reaches it, it calls Finished instead of Start, so it still shows up in output in its usual position and takes no job slot. I still need to check that Finished handles a run that never started, with no child process or timing attached, and that reporting "duplicate" under kExitTrue is how the fleet counts outcomes. Tests should cover an identical repeat, a relative-versus-absolute pair, and a missing path given twice.